The circuit editor has no undo or redo. A misplaced component, a deleted part or a bad drag can only be fixed by hand, or by reopening the file. We want Edit-menu and toolbar Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). A whole drag should undo as one step. After an undo, the panel should show the current component if it still exists. The window title should name the open file and mark unsaved changes. Escape should drop a wire being drawn, and Delete should remove the current component.

Today the window is wired the other way round. `ExperimentController` is built with `*this` as its host. The window implements a wide AreaHost surface: showStatus, showGiveUpMessage, startNewExperiment, panelCategory/Minimum/Maximum, checkedPaletteButton, rememberedToolCode and selectSelectTool. The controller and interaction call back through it to read UI state, for example what the palette has checked. Opening a file pokes the experiment directly: setText, rebuildMotorSlots, then redrawAndAnalyse. Nothing records edits, so there is nothing to replay. The caption is a fixed `texts::caption` set once in the constructor.

An undo history only works if every mutation passes through one owner that can push commands. So the controller should own a QUndoStack, exposed as `history()`, and its mutators become commands. Examples are `setFields` in place of `writeFields`, `open`, `startNew` and `markSaved`. For the window to stop being a two-way host, the controller has to report outward. I'll have it emit signals: statusChanged, gaveUp, emptied, historyMoved and experimentChanged. The window connects to these in a new `connectController`, and its host-only overrides go away. I'd rather do this than keep the callbacks and bolt undo on top. A stack replaying commands would otherwise call back into the window mid-undo, while the window is also driving undo, which gets tangled.

Tool state moves the same way. The palette no longer gets queried. Its clicked signal goes straight to `AreaInteraction::chooseTool`, and the window's own `chooseTool` both checks the palette button and tells the interaction. The host keeps only a `showToolChosen` for when a tool switches itself. Because the interaction owns the chosen tool, the old cursor switch in the constructor is no longer needed here. Resize can also pass false to setGiveUpBoxSuppressed afterwards instead of peeking at `dragInProgress`. That does need a check that the controller itself still holds the give-up box back during a drag.

For the edge cases: undo and redo first call wireCancelCheck, now `m_interaction->cancel()`, so a half-drawn wire or stuck drag can't interleave with history replay. After historyMoved, the current component may have been undone away. If `currentComponent()` is 0 I clear the panel, otherwise I show it. If an undo passes back across a new experiment, the controller emits emptied, and `showNewExperiment` resets the panel, status, palette and focus without touching the history. `startNewExperiment` does the full reset and clears the file. Save only updates the path and calls markSaved when the result is actually Saved, so a cancelled dialog leaves the modified mark alone.

The caption uses Qt's modified mechanism. With no file it shows the plain caption and unmodified. With a file it shows `fileCaption` with the file name, and `setWindowModified` follows `experiment().isModified()` and updates on experimentChanged. Undo and redo are QActions in a new Edit menu and on the toolbar, enabled from canUndo/canRedo. Escape and Delete are window-level actions in `buildKeys`. The header also needs updating: add the new slots and members, and move startNewExperiment and showStatus to private since they are no longer host overrides. The benchmark host shrinks to match and uses `controller.open`.

Tests should pin down a few things. A full move drag, from press through many moves to release, leaves exactly one history entry. Undo and redo restore the experiment text. Undoing a placement clears the panel. A cancelled save keeps the title marked modified. The undo and redo actions' enabled state tracks the stack.